When a MIDI song's melody starts at or near tick 0, the first notes fall under the title lines, so syllables cannot sit on their notes. Users need a way from the Edit menu to insert a few bars of silence before the song. This gives the title lines room and keeps the syllables in time.

The main form file holds a caption table with German and English strings per menu key, and CreateMenus builds the Edit menu from it with Tempo and Transpose entries. Assigning syllables now warns when notes lie before the end of the title lines, and that warning sends the user to "Edit > Insert lead-in". So the menu entry has to exist under that English name. I add a caption "Vorlauf einfügen…" / "Insert lead-in…" under the key MainMenu_EditLeadIn. I hook it to a new MainMenu_EditLeadInClick slot. Unlike Tempo and Transpose, the action is only connected and not stored in a member, probably because nothing needs to enable or disable it later.

The handler asks for a number of bars between the min and max lead-in constants. It returns early when no MIDI file is loaded or text is being edited, and also on cancel. It stops playback after the number is chosen, before inserting the lead-in. The test should pin down several things: the menu text, the range 1 to 8, that a cancel leaves the first note at tick 0, that one bar moves it to 1920, and that assigning again gives no second warning.